The MPS track reader drops a track point that sits at the very end of the file. The scan stops well before the last full record, so the final point is lost. Every track point a file holds should be read, including the last.

Right now readMps starts scanning at kScanMargin (30) and stops once i passes size - kScanMargin. The bound at the end comes from reusing the start margin, not from what a match actually reads. The furthest byte trackPointAt can touch is i + 22, so a record whose start is within 30 bytes of the end is never checked, even though all of it fits. The fix is to set the upper bound by the record's reach: let i go up to size - 23, which keeps i + 22 inside the buffer. I'll give that bound its own constant. The start margin stays at 30, because the backward reads a match makes probably still need it. The step of 24 and the yield logic stay as they are. kMinScanSize (60) should still keep a start of 30 from passing the new end bound, but I want to check that.

The GDB reader has the same mistake. Its longFormAt reaches i + 15, so its bound there is 16. Any other readers built on this scan pattern need a look too. A test should build a buffer whose only track point ends exactly at the last byte and check that it is read. It should also check that a buffer one byte shorter does not read past its end.